Every character builder that uses the figure helper repeats the same work. Each sets up its numbered textured groups in a hand-written loop. Each recomputes the direction the hand goes on in after adding an arm. Each keeps separate shoulder, elbow, wrist and hip variables, and picks the right or left joint constants by hand when it walks over both sides. Adding an arm or leg gives nothing back to work with. I want the figure to hand back what it builds, so the scientist and warden builders lose the duplicated geometry and index bookkeeping. New characters should not need to copy it again.

Right now Figure::AddArm and Figure::AddLeg return void. Each calls AddChain with the joint names and bind positions, and the fingers joint sits at wrist plus Normalize(wrist − elbow) times the fingers length. The callers still need that same direction for tablets, grips and thumbs, so BuildScientist and BuildWarden each compute handDirR and handDirL a second time. Their arm-meshing loops choose between kUpperArmR and kUpperArmL and the other joint constants with a `right ?` ternary per field. The group setup is the same loop in both files, differing only in the name, letter and group count.

I'll make AddArm return a small struct holding shoulder, elbow, wrist, handDir and the four joint indices. Those indices come from AddChain's return value: the last joint is the fingers, then hand, forearm and upper arm counting back. AddLeg will return the hip, the knee and ankle heights, both bone lengths and the three indices. It also returns a planted ankle position 0.001 short of the straight leg's full reach, so a foot held there never locks the knee in PlaceLeg. Returning the data is better than having callers query JointPosition afterwards. The direction is already computed inside AddArm, and index arithmetic belongs next to the chain that creates it. The group loop moves into Figure::AddGroups. I'll also add a PlaceLeg overload that takes the leg and a pose vector. It passes the ankle relative to the hip, so the hip argument is the origin, and it indexes the pose by the stored joints.

This relies on AddChain returning the index of the last joint it adds and on those joints being consecutive. I need to confirm that in AddChain. The scientist's tablet joint is added after the legs and still parents to kHandL, so the constants must keep matching the returned indices.

Both builders switch to the returned structs. Their arm loops iterate over {armR, armL}, and the tablet, grip and thumb positions use arm.handDir. Tests should pin down that the rebuilt models come out identical: same joint names, positions, parents and vertex weights. They should also check that each returned index equals the matching k-constant and that planted.y equals hip.y − thigh − shin + 0.001.